When the log cannot be created, the status bar shows a "Not logging" note. Today that note stays even after a later connection logs fine. It should clear once logging works again. A write failure on a full disk also needs a test, so the user is known to be told about it.

Right now openLogFile shows "Not logging: cannot create …" whenever NmeaLog::open fails. When open succeeds it leaves the status bar alone, so a note from an earlier failed connection stays and is wrong. I want to build the prefix from one translated string, notLogging. On success I clear the message only if the current one starts with that prefix, so I don't wipe some unrelated status. Clearing on every success would be simpler, but it would hide other messages. writeLogBlock keeps its behaviour: report the failure once and close the file. I'm only adding a comment there.

For tests, the window test removes the blocking "log" path, then reconnects. It checks that one log file appears, that the note is gone, and that a block reaches the file. In the log-file test, /dev/full gives me a real write failure: open succeeds, appendBlock fails, and errorString reads "No space left on device". Where /dev/full doesn't exist, the test skips.